The front end still picks its screens by comparing mode strings such as "menu", "nivel" and "nombre". A mistyped mode compiles and then silently does nothing. The keyboard and the pad are routed through two catch-all front-end methods that re-check the mode on every event. Some of the front end's own choices, such as whether the player uses the controller, sit outside its object.

Modes should be a checked type. Each front-end mode's input handling should be handed to the input dispatch once. The front end should own its run state: controller choice, starting level and attract cycle position. That keeps mode mistakes out of the build and input routing in one place.

Today `Frente` forwards `Modo(std::string_view)` and `ModoActual()` to `Juego`, and `Juego` stores the text in the window's `tag`. `Esperar` takes a mode string whose empty default means "any". `Tecla` compares the mode string against "menu", "nivel" and "nombre" to reach `TeclaMenu`, `TeclaNivel` and `TeclaNombre`. `Mando` does the same for the pad. On connect or disconnect it clears `m_.joystick` when no controller is left and redraws the menu entries if the menu is up. In the menu, A or Start acts as `vk::Cero`. In the name entry, the d-pad and the left stick step the letter and A, B and Start type, erase and confirm.

The weakness is that the mode is free text checked by hand in several places, and each dispatcher has to know every mode. I want a `Modo` enum that `Juego` exposes through `CambiarModo` and `ModoActual`, stored in the window as `modo`. `Esperar` will take `std::optional<Modo>` instead of a string where empty meant "no mode". The front end's wrappers follow suit.

One option the code suggests is keeping `Tecla` and `Mando` and switching on the enum. I'd rather register one handler per front-end mode with the input dispatch, alongside the rules' own handlers, from `InstalarManejadores`. The pad parts become `MandoMenu` and `MandoNombre`. Each returns whether it consumed the event, so anything it ignores can fall through. For the menu that means anything that isn't a button press; for the name entry, anything that is neither a press nor an axis move. A `manejadoresInstalados_` flag keeps a second call from registering twice.

The name-entry pad logic moves over unchanged. Stick up is negative. `ejeNombre_` latches on a push past `kEjePulsado` and releases inside `kEjeSuelto`, so one push steps one letter. `letraMando` wraps over `kLetras`, with 0 as blank. The connect/disconnect rule that turned the keyboard back on and redrew the menu entries has no place in the two new functions. It still needs a look to make sure it lands in a handler that runs in every mode, now writing the front end's own `joystick` rather than the `Modulo`'s.

The front end also takes fields it probably kept elsewhere. `joystick` is the controller choice made in the menu, and `nivelInicial` is the level the level choice left. `tablaSiguiente` and `demostrando` track the attract cycle. `Frente` overrides `AtraccionEnPantalla` from `ComponenteJuego` to report `tablaSiguiente`, while `Juego` stops deriving from `ComponenteJuego`. Because `Frente::De` casts the module's component back, I'll use `dynamic_cast` so a wrong type fails loudly. Callers that passed mode strings or read `m_.joystick` need updating, as do the top-of-file comments on input.

Tests should pin several behaviours. In the menu, A and Start select, and a non-press event is not consumed. In the name entry, one held stick push moves exactly one letter until the stick is released. D-pad up from Z wraps to blank. A types the letter under the cursor, B erases and Start confirms. Calling `InstalarManejadores` twice must not double any handling. `AtraccionEnPantalla` must follow `tablaSiguiente`.